The effect compiler rejects declarations that Direct3D 9's compiler accepts. Type names like `FLOAT`, `Float4`, `Dword`, `INT2` and `HALF3x2` fail with "unknown type". Direct3D 9 predefines FLOAT, DWORD and every vector and matrix name as typedefs that work in any letter case. The scalars `int`, `bool`, `half`, `uint` and `double` keep their lower case.

Interpolation modifiers (`centroid`, `linear`, `noperspective`, `nointerpolation`) are also not accepted before a struct member's type. The same words must still work as ordinary names. Real effects use all of these forms, so they need to compile and report the right parameter classes, types and sizes.

Today `Parser::numericType` matches a word against a table of base names (float, half, double, int, uint, dword, bool, and an extra upper-case "DWORD") by exact, case-sensitive prefix comparison. Anything in another case, such as `Float4`, `FLOAT` or `INT2`, falls through and is reported as an unknown type. The grammar test already writes this down as intended: it loops over "Float x;", "INT x;" and "Bool x;" and expects "memory(1): error: unknown type". That is wrong for `Float`, because FLOAT is one of the typedefs Direct3D 9 predefines without regard to case. I have to change the behaviour and that expectation together.

For case I'll lower-case the word once and run the prefix match on the lower-case copy. The remaining suffix (like "4" or "3x2") is parsed from that copy, so the dimension code stays the same. That makes every vector and matrix name case-insensitive at once. Bare scalars need one more rule: only "float" and "dword" may appear in another case. For every other scalar the word must equal its lower-case form, or the function returns false. That keeps `INT x;`, `Bool x;`, `Half x;`, `UINT x;` and `Double x;` failing as "unknown type". The separate "DWORD" entry becomes redundant and goes. I'm choosing this over adding more spelled-out entries like "DWORD", which would never cover every mix of case across all the vector and matrix sizes.

For modifiers, `Parser::modifier` is a plain word list that includes `nointerpolation` but not `linear`, `centroid` or `noperspective`. Adding those three to that list would break effects that use them as names, such as `float linear = 0.5;` or `return v.colour * k * linear;`. So I'll move all four interpolation words out of the list into a new check, `atModifier`, which looks at the current token. It accepts any plain modifier. It accepts an interpolation word only when the next token is also an identifier: a type name or another modifier, as in `centroid linear float m`. `topLevel` will call `atModifier` instead of testing `modifier` directly. A name in declarator position, like `float4 noperspective;`, never reaches the modifier loop, and an interpolation word followed by `=` or `;` stays a name.

Struct member parsing and parameter parsing probably collect modifiers through their own loops. I still need to look at those and switch them to `atModifier` where they call `modifier`. Otherwise dropping `nointerpolation` from the list would stop `nointerpolation float k` from working on parameters, and struct members still wouldn't take the new words. The pixel tests already rely on `centroid` and `linear` on parameters, so that path must keep working.

The edge cases I care about:
- Two interpolation words in a row.
- An interpolation word before a struct type in a parameter (`centroid V v`).
- Upper- and mixed-case names inside a struct (`FLOAT a; Float2 b;`).
- `HALF3x2`, which has to come out as a 3-row, 2-column float matrix, because the suffix is read from the lower-case copy.

In the grammar test I'll extend `SomeKeywordsAreTakenInAnyCase` to declare `FLOAT`, `Float4`, `Dword`, `INT2`, `HALF3x2` and `Bool4`, plus a struct using upper- and mixed-case members. It will check each parameter's class, type, rows and columns. Its failure loop becomes the five scalars that must keep their case.

A new test will declare a struct whose members carry every interpolation modifier, including a pair. It will pin down that the struct has five members, and that `shared0.colour` keeps the semantic COLOR0 and four columns while `shared0.uv` keeps TEXCOORD0. It will also use `linear`, `centroid` and `noperspective` as global names and find them by name. A pixel shader taking `centroid V v` and `nointerpolation float k` will show that parameters still work.